The instrument source and the files around it have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Long calls wrap in different ways from place to place, and a few includes are out of alphabetical order. This makes the code hard to read in side-by-side review, and it means any later edit to a long call creates noisy line changes. I want the whole source tree laid out by one set of formatting rules, so that future edits produce clean diffs. Behaviour must not change at all.

In the instrument file, several statements sit on a single line well past the width the surrounding code respects. These include the three `connect` calls to `OptSerial` using `Qt::BlockingQueuedConnection`, the `directoryChanged` hookup, and the `search` signature. Others are the `setState` ternary in `tick`, the alarm threshold initializer in `store`, and the `store` call for the alarm-enabled bytes in `recvdata`. The `TemperatureRegisters` table packs several pairs per row with hand-padded spacing. Nothing here is wrong functionally. It is purely a layout problem, and the same kind of drift shows up in the main window, the device-probe test, and a reconnection benchmark.

The cause is probably that the code was wrapped by hand, or by different settings at different times. So I would rather run the project's formatter over every affected file with one configuration than re-wrap lines by eye. A formatter gives a reproducible result that anyone can re-run after their own edits. Hand-wrapping would just start the drift again.

The rules I expect to see applied are these. When a call's arguments fit on the line after the open parenthesis, they move there with a deeper continuation indent, as with the `noSerial` declaration and the `Messages::saveFileName` call. When they do not fit, each argument gets its own line, aligned under the first, as with the `connect` calls and `std::any_of`. Long boolean expressions break before `&&`, and a ternary breaks before `:`, aligned with the `?`. Braced initializer tables get one entry per line. Stand-alone lambdas assigned to locals, such as `known`, `temperature`, `value16` and `mask`, have their bodies put on their own lines. Short lambdas passed as arguments can stay inline. In other files, the includes get sorted, so `language.h` and the chart and journal headers land in alphabetical position.

The edge cases are about making sure nothing but whitespace moves. The `TemperatureRegisters` entries must keep their order and codes, since lookups scan that table. The comment about XOR offsets in `recvdata` must stay put. Lambda captures and return types must survive the re-wrap unchanged. Reordering includes is the one change that is not just whitespace. It is harmless only if each header includes what it needs. If any header quietly relied on an earlier include, the build will show it, and that header then needs its own include rather than a manual ordering.

Besides this file, the same pass has to cover the main window, the device-probe test, the reconnection benchmark, and probably any other source the formatter reaches, so the whole tree ends up consistent. It is worth checking whether the formatter's configuration lives in the repository. If it does not, it should be committed alongside, so later edits are formatted the same way.

For verification, the project must build cleanly, and the existing tests must pass without any edits to their assertions. This covers the search order over ports and rates, the poll loop, and returned-port matching, all of which would expose an accidental semantic change. A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the layout is stable. Comparing the output ignoring whitespace should leave only the include reordering.